The music test class names its private members with an "m_" prefix (m_dir, m_garbage, m_oversized, m_soundServer, m_soundServerAddress). The wanted member style, which other code is being moved to in the same cleanup, is probably a trailing underscore instead. The test should follow that style so readers meet one naming style across the code. Nothing about what the tests check should change. The same fixtures, data rows, sound-server handling and skip messages should stay exactly as they are.

TestMusic keeps five private members. m_dir is a QTemporaryDir that holds the fixture files. m_garbage and m_oversized are the paths of two damaged MIDI files built in initTestCase. m_soundServer is the QProcess running a throwaway pulseaudio, and m_soundServerAddress is the "unix:" address of its socket once that socket appears. They are used in fixture, initTestCase, cleanupTestCase, startSoundServer and synthesizerIsLoadedOnlyForMusic, and in the data functions badFilesPlaySilence_data, commandsInAnyOrder_data and withASoundDevice_data. withASoundDevice also reads m_soundServerAddress when it sets PULSE_SERVER.

The only thing wrong is the prefix style. I am making the member names use a trailing underscore: dir_, garbage_, oversized_, soundServer_ and soundServerAddress_. The members are private to the test class, so every use is in this file. I don't need to touch a header or any other translation unit. That makes a plain rename the right approach. There is no need for accessors, and no need to regroup the fixtures into a struct, even though the shared garbage and oversized paths might suggest one. Restructuring would change more than the convention asks for and would make the rename harder to review.

One detail needs care. initTestCase builds the fixtures in locals called garbage and oversized, then stores the returned paths into the members. With the old prefix there was no clash. With the trailing underscore the local and the member differ only by that last character. I have to make sure that each fixture(...) call still receives the local QByteArray and that each assignment goes to the member. The same applies to the oversized buffer, which is padded to MMControl::MaxFileSize + 1 bytes. That size is what makes the "over 1 MB" rows meaningful. Mixing up the two names there would write the wrong thing or fail to compile, so I should read those lines twice.

startSoundServer passes a long braced argument list to start(), and the continuation lines are aligned under the opening brace. soundServer_ is one character shorter than m_soundServer, so the alignment moves left by one column. I'll re-indent those lines so the layout stays consistent. The rest of the logic stays exactly as it is:
- the early return when an address is already known
- the findExecutable lookup
- the private HOME, XDG_RUNTIME_DIR and XDG_CONFIG_HOME
- the 5000 ms start wait
- the 10000 ms socket poll in 20 ms steps
- the terminate-then-kill in cleanupTestCase

The same goes for the row names and the QSKIP text in withASoundDevice.

Outside this file, the same sweep appears to touch other classes. It renames eliminare_click to eliminare_Click in the browser window and moves some forms to a table of controls. Those changes don't affect this test. Still, it is worth a quick search that nothing else in the test sources uses the old m_ names, for example a helper added later or a friend declaration.

No new test is needed, because the behaviour is meant to stay identical. The existing suite is the check. The bad-file rows ("missing", "empty", "garbage", "header only", "cut in a track", "over 1 MB") should still play silence. The command-order rows should still pass. withASoundDevice should still either skip when pulseaudio is absent, or run against the private server and report the same sounding results as before. If the suite builds and every row keeps its outcome, the rename is complete.